When a script file is rejected, the error only says it "is not a script" and then lists both rules: the root element must be 'script' and every spline needs a key. It never says which rule failed or where. Users with larger scripts have to hunt for the problem. The message should name the actual fault, such as the wrong root element name or the spline without a key, together with its line.

Today System::applyScript throws one fixed Exception when script.load fails. Its text names the file and then lists both possible causes, because the loader only reports success or failure. The bad-input tests check that exact string through NOT_A_SCRIPT in two cases: TimelineRoot-style renaming of the root, and SplineWithoutKeys. Those cases cannot tell the two failures apart. I want the loader to record why it failed and expose that reason through script.loadFault(). The exception keeps the shared prefix and appends that reason. I'm doing it this way, not by splitting the throw into separate checks in applyScript, because only the parser knows the element name and the line. Inside the parseNamed callback the system just sees a bool.

In the tests I shorten NOT_A_SCRIPT to the prefix ending in "is not a script: ". Each case then appends its own expected detail. The root case expects "its root element must be 'script', not 'timeline' (line 1)". The spline case expects "every spline needs a key, and the spline 'size' in line 6 has none". These tests pin down the wording, the element and spline names, and the line numbers. So the loader's line counting has to match where the edited text lands in data/demo.xml. I should also check whether loadFault needs resetting between loads, so a stale reason isn't reported.